Classifying an element's class attribute compares every class name against every known name with a case-folding comparison. Most class names on a page match none of them, so this work is wasted on a hot path. Unmatched names should be skipped cheaply, with results unchanged.

Right now ClassBits walks each class name through ForEachClass. For every name it runs EqualsFolded against every entry in kClassNames and ORs in the bits of any match. Nearly all real class names miss, yet each one still pays for the full loop. Case folding doesn't change length, so a name can only equal a known one if their lengths match. I can build a 64-bit mask at compile time with one bit per known name's length, taken modulo 64, and skip the loop when the name's length bit is clear. This keeps the table as it is. A hash map keyed on folded names would need folding or allocating per name, and a length check is cheaper.

Since lengths wrap modulo 64, a long name can share a bit with a short one. That only causes a needless loop, never a missed match, so the filter stays conservative. I need to include <cstdint>. A test should check that mixed-case known names, including pagination__next, still set their bits, and that names of other lengths set none.